After the winning numbers are entered, the prize computation keeps the user waiting while every file it wrote is forced to disk. The wait should end once the write is safe in its journal, with the files made durable afterwards, while the user reads the outcome.

Right now Scan runs the plan with plan_.run(computationJournal(s_), …) and then calls s_.t.areas().commitAll(). That makes every record file durable before the results screen can show anything. The journal already makes the write whole once it is on disk, so those per-file syncs only add to the user's wait. I'll pass WritePlan::Options with durableLater set and drop the commitAll. The records are then written in place at once, and their syncs are left to store::settleWritten on computationJournal(s). The results screen calls it after refresh and before waiting for the key, so a key typed meanwhile just sits in the terminal. enterDrawResults calls it again before closeAll, and probably the next step on these tables settles first too. A power cut in between loses nothing, because the journal holds the write.

The computePrizes header comment and the benchmark change with this: the benchmark times the settle apart as durable_s and durable_syncs. A test should pin down that by the time the screen waits for its key, every file written has been synced after its last write and the journal head reads Cleared.